The creation-page tests each repeat the same boilerplate. They snapshot the folders, simulate, check that the disk did not change, copy the results rows and created lists, run for real, and compare. They also end with a manual check that no box appeared unscripted. The copies drift apart. The path-list test only lists names and ignores file contents, and a test that forgets the closing box check quietly allows stray boxes. I want one shared way to say "the run does what the simulation predicted." I also want every test to fail on unscripted boxes unless it opts out because it provokes boxes deliberately.

Today the path-list test over two drives does the simulation check by hand. It builds a `before` string from `ListTree` of `dest` and `spare` and calls `Simulate()`. It compares the trees, copies four `Row` results and `lstStatFoldersCreated`, calls `Create()`, and compares again. It then ends with `EXPECT_EQ(seam.Unscripted(), 0)`. The numbers and string-list pages carry near-identical copies. The string-list page even has its own `Snapshot` that also records file contents, which `ListTree` alone misses.

I'm moving `Snapshot` into the shared creation-page fixture. Next to it goes a helper, `ExpectRunAsSimulated`, that takes the statistic window, a simulate action, a create action and the roots to watch. It probably snapshots the roots, runs the simulation, checks nothing changed, records the rows and lists, runs the creation and compares. Passing the actions as callables lets the string-list test fold its own checks into the simulate step, such as the 0456 caption, the empty undo and the scripted 0373 answer. A fixed-sequence helper couldn't do that. In this test the scripted 0474 and 0375 answers stay before the call, because the seam queues them. After the call, I assert that `lstStatFoldersCreated` holds the four expected paths directly. Previously that was `predictedCreated`, which the helper now compares itself.

For stray boxes I'm overriding `TearDown` in `CreationPageTest`. It asserts `seam.Unscripted()` is zero unless a test sets `unscriptedBoxes`, and then calls `ProgramTest::TearDown()`. That makes the check the default, not an opt-in line each test must remember. The trailing check at the end of the two-drive test therefore goes away. Two tests here must opt out: the message-catalogue test, which provokes every box on purpose, and the add/normalise test, which triggers boxes without scripting them. The numbers page needs the same treatment for its catalogue test. Other tests that provoke unscripted boxes will start failing and still need a look.

The behaviour to keep pinned down is unchanged. Simulation leaves every watched root, including `spare` on the second drive, byte-identical. The real run then reproduces the predicted counters and created lists. The specific row values and the after-undo tree checks stay as they are. Any test that leaves an unscripted box now fails unless it opted out.